On the timeline, a user can add keyframes or move them to places that the saved watermark template cannot hold. They can add more keys to a layer than a template stores. They can also drag a key, or a copy of it, past the latest time a template allows, and snapping can land a key there too. The watermark then fails to save or read back correctly. The timeline should keep every key within what a template holds. The add-key button should be unavailable when there is no room. Drags should stop at the template's limits.

Today the timeline view enables its add-key button whenever the key-button logic says a key could go at the playhead, and AddKey adds one whenever an edited layer exists. Nothing checks how many keyframes the layer already has or whether the playhead's layer time is inside the range a template stores. Drag moves the playhead by dx as long as the column stays within geometry.Span(). Press snaps a grabbed key to geometry.SnappedKeyTime with no upper bound. So the timeline itself lets a layer grow past what the template format accepts.

The limits already exist as kMaxTemplateKeyframes and kMaxTemplateTime in the watermark template header. I'll include that header and add one small predicate that says whether a layer has room for one more key at a given time. Room means fewer than the maximum keys and a time between zero and the maximum time. Refresh will AND the add button's state with that predicate at the playhead's layer time, so the button reflects reality. AddKey will check the same predicate again, because the button state can go stale and the action may be triggered another way. A single helper keeps the two checks in agreement. I could rely only on the editor window's later rejection of an oversized change when it records it, but refusing up front is clearer than adding a key and then taking it back.

In Drag, I'll compute the layer time the key would move to, using PlayheadTimeForColumn at the new column. If that time is past kMaxTemplateTime, I return before moving the playhead, so the drag simply stops at the limit. When a copy is pending, the copy adds a key, so it also needs room for one more at that time. In Press, snapping is clamped with std::min to kMaxTemplateTime. The clamped value then goes through the existing keysChanged_ comparison, so a key that was sitting beyond the limit is reported as changed. Negative times are handled only by the predicate's lower bound for adds and copies, and for a plain drag by the existing bound that the column is not below zero.

Tests should cover several cases. A layer at the key limit must disable the add button, and AddKey must do nothing. A drag far to the right must leave the key at or below the maximum time. A copy-drag on a full layer must not create a key. A snap that would exceed the maximum time must clamp to it.